Picture decoders and the PETSCII renderer each check size on their own. They compare dimensions against `forge::kMaxRasterPixels` and then call `allocate` directly. The limit on picture size should live in one place and be applied the same way by every decoder and renderer, including the test for oversized PETSCII renders.

Today the charset decoder and the bitmap decoder guard each individual dimension against `forge::kMaxRasterPixels` and then call `picture.allocate` on the product. The GoDot decoder and `PetsciiRenderRgb::drawScreen` call `allocate` with only a zero check. So whether the total pixel count is enforced depends on what `allocate` does inside, and not every caller handles it the same way. I want a single `forge/pixel_limit.hpp` that holds the picture-pixel constant (`kMaxPicturePixels`) and a `makeLimitedPicture` helper that does the bounded allocation. Every decoder and the renderer would then go through it instead of calling `allocate` themselves. I keep the per-dimension checks so the multiplications cannot overflow before the helper sees them.

I have to update every user of the old constant. The PETSCII test that refuses oversized pictures compares `pictureWidth() * pictureHeight(screen)` against the limit, so it needs the new header and constant. It should still pin down that the computed area exceeds the limit and that `renderSection` then leaves `str()` empty. I also drop the stale `forge/raster_image.hpp` include where it is no longer used.